Users can export an item's quotations to a file but cannot read a history of quotations back in. We need a way to import quotations from a file into a chosen item. It should let the user confirm the time frame found in the file, respect the item's currency conversion, and keep the investment history and the views up to date. Without this, users have to enter old prices by hand.

The document class already offers export (ExportQuotationsXls) and per-quotation insertion through AddQuotationToItem, but nothing brings a file's worth of quotations into an item. I don't want the document to know how import files are parsed, because the regular-expression import belongs to the retrieval side (retrieval/QuotationImport.h). So I pass the reader in as a std::function that returns CKurs values in file order and fills an error string when it finds nothing. That keeps the document testable with a fake reader and avoids a dependency in the wrong direction.

I'm putting ImportQuotations in its own source, WPapierDocImport.cpp, and it runs on the main thread. Edge cases: a `pos` that holds no item returns false and does nothing else. An empty read tells the user the reason and returns false. With `confirm`, the host's askImportInterval gets the first and last quotation and a range narrowed to the days found, and a decline adds nothing. Without `confirm`, from/to are put in order, widened to whole days, and written back. Quotations are converted by the item's exchange-rate item. A quotation that has no rate on or before its date is skipped, and the user gets a count of the skipped ones. Each one goes through AddQuotationToItem with DisableIntraday and no per-quotation view updates, and at the end the views are told the item's position, then the investment history's. Tests should pin down the range handling, the skip count, the decline path, and the final notifications.